Files on a network share sometimes can't be opened at all. Copying, opening for read or write, reading with a size limit and counting PDF pages all fail with a "would block" error on a plain file that another client holds a lock on. They should wait for the lock like any other program does. A FIFO or device in the file's place must still be refused at once, never waited on. Separately, the checks on whether a folder is writable, or whether a removal will be allowed, should judge by the rights the operation will actually run with.

Today every open of a user path adds O_NONBLOCK. In copyToTemporary the Descriptor is built from a non-blocking read-only open. In openFd the caller's flags get O_NONBLOCK, and O_NONBLOCK is cleared with fcntl only once fstat confirms a regular file. The point is that a FIFO in the file's place fails fast, or is opened and then rejected, instead of hanging while it waits for a writer. The side effect is with leases. When a file carries a conflicting lease, which is how a network share's lock shows up, a non-blocking open does not wait for the lease to break. It returns EWOULDBLOCK, or EAGAIN. So an ordinary file is reported as unopenable, and the user gets an error rather than a short wait.

The fix keeps the non-blocking open as the first try. When that open fails with EWOULDBLOCK or EAGAIN, I stat the path. If it names a regular file, I open it again the normal, blocking way, so the kernel breaks the lease and the open waits. A FIFO or device never gets the retry: it either opened non-blocking in the first place or it fails the S_ISREG test. The fstat check after the open stays, so a folder or device still ends up refused. I considered dropping O_NONBLOCK altogether. That would bring back the hang on a FIFO the flag exists to prevent, so the retry is narrowed to exactly the lease errno on a regular file.

In copyToTemporary the Descriptor already owns the failed first attempt, so I give it a reset(int) that closes whatever it holds and takes the new descriptor. The fd is negative at that point, but a general reset is cheap to have. In openFd I hoist the stat buffer so the pre-check and the later fstat share it; the fstat overwrites it anyway. An empty name now returns false right away instead of passing -1 along. The fcntl that clears O_NONBLOCK is harmless on a descriptor that was opened blocking. The same retry is needed outside this file. FileReader::open and the PDF page count each open their input the same non-blocking way, so that logic goes into a shared openRegularFile, and both call it.

While I'm here, removalError and isWritableFolder use access, which tests the real user and group IDs. The unlink or create that follows runs under the effective IDs. I switch both to faccessat with AT_FDCWD and AT_EACCESS, so the answer matches what the operation will meet. For an ordinary process the two sets of IDs are the same, so nothing changes there.

Tests should pin down several cases. A regular file opens through openFd, copyToTemporary and FileReader as before. A FIFO is still refused promptly by all of them, with no hang. A folder is refused. For the lease path, a test can probably take a write lease on a temporary file it owns with F_SETLEASE and release it when the lease-break signal arrives. The open should then succeed after the wait and not fail with EWOULDBLOCK. The faccessat change is hard to cover without differing real and effective IDs, so a normal writable and non-writable folder check is probably as far as a unit test can go.